When a solve is requested with --print, the solver's internal marker lines go to standard output mixed in with the move list. That breaks anything that parses the printed moves. Standard output should hold only the clean move list, and the diagnostic markers should still be visible elsewhere.

In the solve branch of main, solveRequested is set and computeSolve(entry) is called directly. The routine behind it (the 'X' routine) writes marker lines to standard output while it works. Those lines land in the same stream that --print uses for the "layer direction" move pairs, so a consumer reading stdout gets noise. Changing the solver to print to stderr would mean touching code that probably writes through plain stdio in several places. Instead I redirect at the file-descriptor level around the call. I flush stdout first so nothing already buffered gets misrouted, dup STDOUT_FILENO, and point it at STDERR_FILENO. After computeSolve I flush again and then restore and close the saved descriptor.

If dup fails, I skip the redirect and the restore, so the markers still appear on stdout rather than being lost. The redirect needs unistd.h, which makes this POSIX-only. The timing measurement now includes the extra flushes and dup calls, and that cost is probably negligible. A test should run with --print and check two things: stdout holds only move lines, and the markers appear on stderr.